When a value is picked in a toolbar drop-down during a movie session, such as setting the font size box to 72, the box does not remember it. It keeps reporting the kit's default value. The box should show whatever was last chosen in it, and go back to its default when the session resets.

Today applyAction handles double-clicks, dialogs and task panes. A KitTarget of kind Toolbar carrying a value matches no case, so the choice is dropped, and nothing in the session stores per-button state. The kit's KitButton probably has a value field holding the default, and the kit is read-only. So I keep a map in the session, m_toolbarValues, keyed by the first element of t.path and written only when hasValue is set and the path is non-empty. reset() must clear it alongside m_toolbars, or a replay would start with stale selections.

Next comes a const accessor, toolbarValue(button). It returns the stored choice first, then falls back to m_kit->toolbarButton(button)->value, and to an empty string if the kit has no such button. The header needs the map member and the declaration. The test drives "toolbar:字号=72" and then "toolbar:字号=8" through the UI and checks toolbarValue after each, so a later choice overwrites an earlier one.